When the system code page is a double-byte one such as Shift-JIS, wide text sent through the PDF font's glyph lookup can come out wrong. If the first character's low byte happens to look like a lead byte, as with Ɓ (U+0181), Γ (U+0393) or é (U+00E9), the whole string is treated as double-byte bytes. Characters are then dropped or merged, and stamps and text lose letters in the saved PDF.

Wide text should always map one character to one glyph. Genuine code-page byte text should still decode correctly as double-byte text.

Today `TextToGlyphHex` takes a `std::u16string` and guesses its encoding. It looks at the low byte of the first character, and if `rtl::IsDBCSLeadByte` says that byte is a lead byte, it treats every character as a byte. It trims spaces from both ends, decodes each byte with `CharsToWide`, and joins a byte with the next one only when the single-byte decode comes back empty. Only after that does it look up glyphs and record used characters.

The guess is the bug. On Shift-JIS, U+0181 has low byte 0x81, U+0393 has 0x93 and U+00E9 has 0xE9, and all of these look like lead bytes. So a perfectly good wide string gets truncated to bytes and decoded as double-byte pairs. Whether a string holds bytes cannot be read from its content. It is a property of its type. The single-byte probe is also weak, because I can't count on `CharsToWide` returning nothing for a lone lead byte.

So I'm splitting the function. The `u16string` version becomes a plain lookup with no guessing. A new overload takes `std::string` bytes. If the first byte is not a lead byte, it widens each byte as-is and forwards the result. Otherwise it trims spaces and decodes one byte at a time, using `rtl::MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on the charset's code page. When that single-byte decode fails, it decodes the byte together with the one after it. A trailing lone lead byte is dropped. The trim cannot hit npos, because the first byte is a lead byte and not a space. Callers that really hold code-page bytes still need a look, so they pass a `std::string` and reach the new overload.

For tests, I'll switch to Shift-JIS and check three things. First, strings such as "ƁΓҐ A" give exactly four hex digits per character and match the font's cmap. Second, the bytes 83 9F 84 40 followed by a space give Alpha and Cyrillic A with the space trimmed. Third, "Ab" passes through unchanged, and the used-character set excludes the space. A watermark test should confirm that the text survives pdftotext. A shared code-page switcher in the test support header replaces the per-file copies.